When a block with the wrong channel count reaches the limiter, it should fail with exactly the error that joining that block to the previous one would raise. Today the limiter copies the library's check number by hand, so that error can silently drift away from the library's real one.

Right now `process` compares `block.getChannels()` against `kChannels` and calls `spl::raiseError` under the "clip" unit with `kConcatChannelsCheck`, a hard-coded 174. That number copies spl's `ConcatClip` constructor check. The reference limiter now builds its window through `spl::ConcatClip(previousBlock, block)`, so the two only agree while spl keeps that number. I would rather not keep a second copy in sync. Instead I construct a `ConcatClip` of `previousBlock_` and `block` and discard it. spl then raises its own error. The window is still filled from storage, so I never read from the join.

The construction has to stay where the check was, before `window_` is written, so that a rejected block leaves no change in state. I also still need to confirm that building a `ConcatClip` allocates nothing, because the allocation test requires `process` to allocate nothing. A test should compare the limiter's error message with the one from a direct `ConcatClip` of mismatched clips. It should also check that a twin limiter shows no difference after the failure.